The CLI commands that read DICOM or BPR plan files each carry their own copy of the same setup: finding dcmdump or opening the BPR database, loading the file, and printing the German error text when that fails. The copies can drift apart. Failures should be handled in one shared place, with the same messages and exit codes as today.

Right now runDicomAuftrag calls FindDcmdump with QCoreApplication::applicationDirPath(). If that gives back an empty string, it writes the two-line message about dcmdump missing from the Quellvantar directory and the search path (Debian package dcmtk) to io.err and returns 1. runDicom has the same block word for word. runBpr and runBprAuftrag also share one block: they open TBPRDM, call BPRDateiLaden, and reject BPRFormat::Keins. I am moving both blocks into a new cli/CliPlanDateien unit. DcmdumpSuchen(io) reports the error itself and returns an empty string on failure. BPRDateiLesen returns a std::optional<BPRDateiInhalt>. The callers only check for empty or nullopt and return 1.

The helper is the one that writes to io.err. That keeps the message text in a single place, so callers cannot forget to print it. Once this is done, this file no longer needs the QCoreApplication include. A test should check that when dcmdump is missing, the command still exits with 1 and prints the same two lines on stderr.